The record test fixture has four near-identical helpers, one per result type (integer, text, real, logical). Each compiles a body, runs it, checks that it succeeded and reads the result, and only the type string and the field read differ. Other checks on a result, such as text length, can't get at the whole value. I want one shared path that exposes the full result, with the typed helpers kept as thin conveniences.

Today `Int`, `Text`, `Real` and `Logical` in CRecordTest each call `Compile` with a fixed type string and run `EXPECT_TRUE(Run(f))` with the same failure message. Each then returns a field of `f->m_result` or a sentinel (-999, L"?" or false) when compilation gave null. The repetition is the problem, and so is the fact that only one field leaves the fixture. The formula runtime fixture already has a `Result(type, body)` that returns the whole `CVdiVar`, so I'll follow that shape. I'll add a `Result` here that returns a const reference to `f->m_result` and make the four helpers one-line inline wrappers in the header.

The null case is the edge to handle. I can't return a reference to a missing function's result, so I'll return a static default-constructed `CVdiVar`. The per-type sentinels go away: a failed compile now yields whatever a default `CVdiVar` holds. That is acceptable, since the `EXPECT_TRUE` already flags the failure, though the default `GetText()` probably needs a quick look. The text type stays "CHARACTER (200)". Existing tests should pass unchanged. A new test can use `Result` directly to check fields like `m_nLength`.